The main window still holds named pointers to the individual page frames: the extra page, the two blink-pattern pages, the servo address page, the servo curve page and the register page. It also reaches the servo curve grid through a named member on the page collection. This ties the window to a fixed set of pages. The window should only know pages through the page host, with no per-page fields, and the grid settings should keep working.

Right now TFormMain declares six frame pointers: FrameZusatz1, FrameBlinkmuster1, FrameBlinkmuster_led1, FrameKornelAdr1, FrameKornel1 and FrameRegister1. The register pointer is typed as RegisterFrame, which needs a forward declaration here and an include of RegisterFrame.h in the source file. The constructor fills them by looking up names on m_pageHost right after the PageHostView is built, and FrameRegister1 is cast with static_cast. The RasterX and RasterY references bind to session.pages.Kornel, a named member. All of this makes the window depend on one exact page list. Everything it needs is already reachable through frames() and the page host.

I drop the six fields and their lookups in the constructor, together with the RegisterFrame forward declaration and include. RasterX and RasterY now bind through a typed accessor, session.pages.page<hz::pages::KornelPage>(). That means the header includes core/pages/servo/KornelPage.h. A typed lookup keeps the compile-time binding and avoids a string-keyed lookup for a reference member. The references are still bound during member initialisation, so session.pages must be ready by then, and page<T>() must return a stable reference for the window's lifetime.

Any remaining users of the removed fields, probably in tests or other window code, still need a look and must move to the page host. A test should check that changing RasterX and RasterY through the window changes the curve page's values, and that the settings file still round-trips them.